The animated image and the image stack each repeat the same steps to replace their image array: release the old images, resize, copy the IDs and request each one. These copies can drift apart. Replacing an image array should work the same way everywhere, from a single place.

CGUIAnimatedImage::SetImages first releases everything in m_kImages through NImageRequests::ReleaseAll. Only if uiCount is non-zero and SetQuantity succeeds does it copy each ID and request it. CGUIImageStack::SetImages repeats this loop word for word, and its ReadFromStream has a near-copy driven by kOld. The new helper AssignAll in the NImageRequests header does the same thing: release all, return early on a zero count or a failed SetQuantity, otherwise copy and request. That keeps the ownership rule in one place next to ReleaseAll and Request, instead of adding a member on each class.

The edge cases have to stay as they are. A zero count leaves the array empty with nothing requested. A failed resize leaves it empty too, and the frame index and the SetImage(GetImage(0)) call run either way. The ReadFromStream path needs a pointer to the old images, which is probably what GetImages is for. A test should check that every old ID is released once, every new ID is requested once, and that a zero count leaves nothing held.